On Linux, port discovery carries two records for the same thing. The sysfs scanner fills its own port record, which includes a location string that nothing displays. A separate inventory record names the display field differently and orders its fields differently, so a conversion step sits between the two. I want the scanner to hand out the inventory's record directly, with the same fields, names and order as the list entries, and I want the unused location dropped. The fuzzer must still show that the scanner and full discovery agree on every field of every port.

Today the fuzz target calls `SysfsPorts(sysRoot, devRoot).Scan()` and gets `SysfsPort` values with `name`, `devicePath`, `friendlyName`, `description`, `location` and `isUsb`. `CheckPort` validates each one. It requires a plain name, a device path under devRoot and a clean description, with the friendly name built as description plus the name in parentheses. It requires a non-empty, displayable `location` under `TEXT_LIMIT`. It also derives the expected `isUsb` from `location`: a port is USB exactly when the location is "USB" or starts with "USB ". After that, the target builds a second `SysfsPorts`, runs `DiscoverPorts` through `sys::InventoryPlatform`, and compares the resulting entries to the scan field by field.

Once `location` goes away, the only check on `isUsb` goes with it, so I need another source of truth from the fuzzed tree itself. The scanner decides USB by walking up from the tty's device folder, within the devices tree, looking for `idVendor`. The fuzzer can do an independent walk. I'll add `HasUsbAncestor`, which canonicalises `tree.Devices()` and `tree.ClassTty() / name` and climbs parent by parent until it reaches the devices root or runs out of relative path. It returns true if any folder on the way has `idVendor`, and false when the tty's folder cannot be canonicalised. I only assert one direction, that `isUsb` implies such an ancestor. The scanner stops after `USB_WALK_LIMIT` levels, so a deeply buried `idVendor` may legitimately leave a port non-USB, and asserting the reverse would produce false alarms.

To keep the non-USB side meaningful, I'll require that any port not on USB is described as either "Serial port" or "Bluetooth serial port". That matches the fixed names the built-in and Bluetooth kinds give. The rfcomm rule gets stricter as well: an rfcomm port must be Bluetooth and must not be USB. This pins down the promise that a Bluetooth port on a USB dongle is not reported as USB. The `TEXT_LIMIT` comment should now mention only the friendly name.

`CheckPort` will take the `FuzzTree` and an `sys::InventoryPort`. It reads `portName` instead of `name` and builds the expected device path from `tree.Dev()`. I'll construct one `SysfsPorts` inventory and use it for both the direct `ListPorts()` call and the `InventoryPlatform`. That drops the duplicate construction and tests the same object both ways. The descriptor-count checks stay around both calls.

For the final comparison, I'll build a `PortEntry` from each inventory record with aggregate initialisation in the order devicePath, portName, friendlyName, isUsb, description. I'll then compare it to `entries.GetAt(i)` with `==`. That states the invariant I want, that discovery takes each record as it is, and it catches any field the old per-field checks might miss. It depends on `PortEntry` having an equality operator and on that field order, both of which I still need to confirm. I also need to confirm that nothing between the append and the comparison, such as `CompleteEntries`, alters fields for these ports.

Elsewhere, `SysfsPort` and `Scan()` leave the header, and `ListPorts()` fills `InventoryPort` directly. The scanner's `PortKind` loses `location` along with the `Located` helper and `LOCATION_PART_LIMIT`, and `BuiltInKind` should go too. `InventoryPort` renames `displayName` to `friendlyName` and is reordered to match `PortEntry`. `DiscoverPorts` appends records straight into the list, so the separate inventory-conversion include is no longer needed. Any other callers of `Scan()` or `displayName` probably need updating.